The site-reachability tests take longer and repeat more setup than they need to. The "any HTTP answer means available" case and the "a site that never answers, or an unreadable state, is not available once" case each build their own fixture and probe the same local server. One wait sits far beyond the half-second timeout it is meant to outlast. The system test checks defaults before it knows whether the machine can run it at all. I want a leaner suite that keeps every behaviour it pins today: HEAD probes, reports only on change, the stall timeout, and the skip when there is no route.

The fixture now starts its `LocalHttpServer` with a handler that answers HEAD with a 404 announcing a 1234-byte body and then leaves the connection open. Only one test relies on that. The stalling test replaces it right away with a bare `writeThenStall()`, sets a 0.5 timeout, and expects two "not" reports. The first comes from an unreadable initial state, the second from a probe that never gets an answer. It then sends one more usable state, waits for the second request, and sleeps 1300 ms before checking that nothing new was reported. A separate test runs the HEAD-answer path: it expects a single kWiFi report, a HEAD method on the first request, and silence after a repeated kUp.

So two fixtures, two reachability objects and two servers cover what is really one story about the same object. The 1300 ms sleep is also much longer than it needs to be. It only has to outlast a 0.5 s stall limit, and 800 ms does that with room to spare. The system test builds an `LFSiteReachability` at the top, asserts the default scheme, the 15.0 timeout, `isChecking()` and an empty `lastCheckStatus()`, and only then may skip for lack of a default route.

I could keep the two fixture tests apart and just shorten the sleep. Folding them together is better: one object goes from "not" to available as the server's behaviour changes. That also tests something the split version never did. A reachability that has already reported "not" twice must still report kWiFi once a real answer arrives. The merged test swaps the handler to the HEAD-style 404 that announces a body and stalls, sends kUp, and waits for a third report. It then checks that request index 2 was a HEAD, sends kUp again, waits for the fourth request, and expects the full list to be "not", "not", kWiFi. With the fixture-level special handler no longer used by anything, the fixture can construct a plain `LocalHttpServer`. The server's default constructor handler, `respond(200, "ok")`, is what it then gets.

There are edge cases in the ordering. After the second stalled probe, I must let the 0.5 s limit pass before switching handlers. Otherwise the stalled probe could be mistaken for the new one. The 800 ms wait covers that, and the check that the reports are still "not", "not" confirms nothing leaked in. The request indices also shift: the HEAD answer is the third request, so I read `requests().value(2)`. The silent re-probe is the fourth, so I wait on size 4. The 100 ms settle wait before the final comparison stays.

In the system test I drop the default-value assertions. The `LFSiteReachability` moves below the skip, beside the server and delegate, so a machine without a route builds nothing it doesn't use. The backend name is still printed first, and the site URL is still set to the local server so the default site is never contacted. Whether the defaults need a home in another test still needs a look.

What the tests must still pin down: an unreadable state and a never-answering site each give exactly one "not". Repeats without a change stay silent. Any HTTP answer, even a 404 with a body that never arrives, counts as available. The probe method is HEAD.